Saving a TSC store writes a group path again for every group record that carries it, each time with every key and child of that path. When a loaded text repeats group names at several depths, the saved text grows multiplicatively. Two chains of 24 nested groups with the same names would write over a gigabyte. Saving should write each full path (letter case folded) once, so the output stays small whatever the nesting. After reloading, every key should still answer lookups as before. The load/save fuzzer should check that lookups survive instead of skipping inputs that repeat paths.

Today the fuzzer's SavesTheSameBytesAgain refuses the byte-equality check in two cases: when any group's lowercased full path repeats, and when a key has an empty path. It does the first because the writer currently emits every group record of a path, so a second save does not reproduce the same bytes. The root problem is in the writer. SaveGroup collects all keys and children for fullPath, so every duplicate record of a path repeats that whole subtree, and nested duplicates multiply it.

On the writer side, I want SaveToText to thread a set of already-written lowercased full paths through a recursive WriteGroup, which returns nothing for a path it has seen. SaveGroup keeps its signature and starts with a fresh set. Writing the merged path at its first record is enough, because GetKeyList and GetGroupList already gather everything under that path. With that change, duplicate paths no longer break byte stability, so the fuzzer can drop the path check and keep only the empty-path condition.

The fuzzer should also get a stronger property. For every key in the original store whose path appears among the reloaded groups, ResolveKey must find the key after reload and give the same value in each slot up to count, capped at TSC_MAX_VALUES. Number slots are compared through TSCNumberValue, since the textual form may not round-trip representations exactly. Keys outside written groups, such as top-level keys with an empty path, are skipped.

Unit tests should pin three things. Two 24-deep same-name chains must save quickly and small, reload with both keys at the deepest path, and have 24 groups. Several mixed-case repeated-path texts must keep the key count and lookup values and save to the same bytes twice. The existing layout test must now expect "Empty" written once.